When a file's exposure analysis leaves spans of records out, the Plot window gives no sign of it. The series is drawn as if every record counted, so a user marking or reviewing exclusions on the plot cannot see which stretches are already out. The plot should show each left-out span as a grey stripe behind the series, from the bottom of the plot area to its top. The stripes should update whenever the exclusions change, and the plot should be able to report the spans it currently shades so tests can check it.

The graph view can now draw a series or bars, a pair of cursors, and zoom. It has nothing for marking X ranges. The Plot window is gaining an exposure panel that excludes and includes spans between the cursors, and it listens to the analysis hub for exclusion changes. It needs a single call that redraws the full set of left-out spans each time, so the view should offer a replace-all setter. Adding and removing individual spans would make the window track differences itself.

I plan to draw each span as a QCPItemRect kept in a member vector. Each call removes the old items and builds new ones. X is in plot coordinates, and Y uses axis-rect ratio from 0 to 1, so the stripe fills the full height whatever the Y range or zoom. I place the items on the "background" layer so they sit behind the graph and the cursors, clip them to the axis rect, make them unselectable so they don't interfere with cursor grabbing, and give them no pen and a translucent grey brush. An alternative is to paint the stripes in a custom paint hook, but items let QCustomPlot manage panning and replotting for me. An empty list clears everything, which is how the window hides stripes when there is no analysis. Afterwards I queue a replot.

A getter reads the X coordinates back from the items. The header needs a forward declaration of QCPItemRect and the vector member. A test should check that a span excluded from records 1801 to 3600 reads back as 1800.5 to 3600.5, meaning half a record beyond each edge, and that the plot starts with no stripes.